Several pages each carry their own private helpers for making labels and buttons and for colouring captions, and these copies behave slightly differently. The pages should share one set of helpers so that the page controls look and behave the same everywhere.

The advances page colours its radio groups by setting WindowText, ButtonText and Text without naming a colour group, so every group, Disabled included, turns red or blue. The units page's colouring helper only sets the Active and Inactive groups. I am moving that palette-based version into the shared helpers, together with MakeLabel and MakeButton, and the advances page's MakeGroup will call it. The comment on that helper explains why it uses the palette: a style sheet would cut the control off from the page's font. The catch is that a disabled group will no longer keep its colour.

The test for the advances page reads palette().color(WindowText), which resolves against the palette's current colour group. That group can change with widget or window state, so the result could come from a group the helper never set. The test should ask for the Active group explicitly on the epoch and category groups and on the first radio button. That checks exactly what the helper guarantees.